The sender and downloader branch on `config->transport == TRANSPORT_ADAPTIVE` in several places, each with its own inline classic path and its own way of reading the clock. Adding or changing a transport means touching every one of these sites. The two transports should be chosen once and driven through one common interface. Their behaviour should stay as it is, and every handler should use the time it was given.

Right now the adaptive header declares `adaptiveStartConnection`, `adaptiveFillWindow` and `adaptiveHandleAck` without a time argument. Each of them calls `now_seconds()` itself. Meanwhile `adaptiveCheckTimers` already takes `now`, and `handleAck` separately stamps `sending_last_ack_time` with another clock read. `sendTimedOutPacketsAt` and `handleAck` branch on the transport and inline the classic logic. I want one set of function signatures that both profiles fill, so the callers can look up the transport's profile once and call through it. For that to work, the adaptive functions must take `now` like the classic ones. An internal call from `adaptiveHandleAck` or `on_timeout` into `adaptiveFillWindow` then passes the same `now` along instead of reading the clock again.

The GET round-trip sampling is not adaptive-specific, because it just updates `receiving_get_rtt`. So `adaptiveNoteGetAnswered` leaves this header and becomes a shared `noteGetAnswered`. Its logic does not change: resent GETs are skipped, and the first sample seeds the estimate. Callers of the old name and signature still need a look. Tests should pin down that the ACK handling and the timer-driven window refill behave the same for both transports as before. They should also check that a resent GET still yields no RTT sample.